The Qt and Win32 front ends each define their own copies of the main window's title, position, timer period and progress-bar geometry, and the COM port dialog's caption and prompt are platform-local too. These copies can drift apart. The two front ends should share one definition so their windows look and behave the same.

Today the Qt UI header declares kWindowTitle, kWindowX, kWindowY and kTimerPeriodMs. The Win32 UI header has the same values plus the progress rectangle. The Qt client area keeps its own anonymous-namespace progress constants and a kProgressMax. Win32's UI source has another kProgressMax. The dialogs on both sides use kComPortCaption and kComPortPrompt from platform headers. The values agree today, but nothing ties one copy to the other. I'll move them into one app-level header in a window namespace. Each front end then reads window::kTitle, window::kX, window::kTimerPeriodMs and so on. I'm not picking one platform header to include from the other, because that would tie Qt code to Win32 code.

In this file that means including app/Window.h and qualifying the timer interval, title and move coordinates. The Win32 window class name, style and timer id stay platform-local. The Win32 side also drops its WindowRules header in favour of the key-translation and main-window headers. A build of both front ends is the real check, along with a test that both read the same title and geometry.